Alarm notifications and the alarm table don't say why an alarm changed when the reason isn't just the plant's report. An operator can't tell a flapping alarm, held raised until it settles, from a real one. They also can't tell a settled alarm or one that is no longer reported. Each alarm needs to carry that reason.

Today alarm_vars builds each alarm's objects from the row, device, key and state: English text, message, since, value and the rest. MibView uses it for every active alarm in the table, and it also builds the notification objects. Nothing says whether an alarm is shown raised only because it is flapping, or whether a clear came from settling or from a round that no longer reports it. AlarmState already has a flapping flag in MibView. The "stable" and "not reported" cases are known only to the notification senders. So the reason is best passed in as a string parameter rather than derived from state inside alarm_vars.

The new column is smdgwAlarmEntry 14, an AdminString. It goes last in the alarm objects list so existing varbind positions stay put, and it is named in the existing 202612100000Z revision's description. In the table the reason is "flapping" or empty. Every other caller of alarm_vars still needs a look to pass the right reason. Tests should check that the column comes last and that the table shows "flapping" only when alarm.flapping is set.